The config tool echoes text taken from a JSON file, such as key names and paths, straight to the console. A file can carry control or bidirectional characters that move the cursor, clear the screen or reorder what is shown. Such characters should be printed visibly instead. Files saved by Notepad as UTF-16, or in GBK on Chinese systems, should also be recognised rather than misread.

Today FileReader's error messages run paths and unknown key names through FromUtf8 and print the result unchanged. Any C0 or C1 control, DEL, U+2028/U+2029 or a bidi override in a key lands on the console as is. I want one helper that writes each such unit as a \uXXXX escape in lowercase hex, with a UTF-8 overload so callers of either string type can use it. Escaping at the point of display is better than rejecting the file, because the error message still has to name the bad key. Escaping per UTF-16 unit leaves surrogates alone, and they stay intact. Place and Keys switch to the helper. Any other place that echoes file text probably needs the same, and I still have to check those.

For input encoding, I read a file that starts with FF FE or FE FF as UTF-16 in that byte order and convert it to UTF-8. An odd trailing byte becomes U+FFFD. Separately, I flag text that is not valid UTF-8 but parses as ASCII plus GBK pairs (lead byte 0x81..0xFE, trail byte 0x40..0xFE but not 0x7F), so the caller can report it. The UTF-8 check rejects overlongs, surrogates and anything above U+10FFFF. Tests should cover: escaping of each hidden range, normal CJK passing through, both BOM orders, an odd-length UTF-16 file, valid UTF-8 that is not flagged as GBK, and a lone 0x80 or a truncated lead byte failing the GBK check.